The test that checks whether programs started by the app inherit the soft descriptor limit the app began with only works when it runs alone. It has to set the limit before this process's app starts. In a whole-binary run, an earlier fixture case has already started the app, so the check does not run under the conditions it means to test. The test should give a real pass, skip or failure whether it runs alone or with the whole binary.

Today InheritTheSoftDescriptorLimitTheAppStartedWith reads the limit with getrlimit. It skips when the hard limit is finite and below 512, and then expects to set the limit before the app starts. The comment above it says it is not a fixture test for that reason. But gtest runs every case in one process, and the AppTest fixture cases earlier in the file have already brought up this process's app. So in a full run the precondition is already broken. Reordering the cases or using a separate binary would be fragile or add build machinery. Instead I have the test re-run itself: /proc/self/exe with --gtest_filter set to its own suite.name. An environment variable holding that same name marks the fresh process, and only then does the body run.

In the parent I collect the child's output with read_rest and wait for it. I assert that it exited with status 0 and print the output when it fails. When the child printed "[  SKIPPED ] 1 test", the parent also skips, so the low-hard-limit skip carries up. Otherwise I expect "[  PASSED  ] 1 test". Matching the variable against the exact name, not just checking that it is set, means another test inheriting it would not take the inner path by mistake. The child_process helper with an environment argument probably exists in the harness, but that needs a look. The code needs <cstdlib> for getenv.